When the modem's serial port is lost, commands sit waiting and then fail with a generic "command failed" message that gives no hint the modem is gone. The hub should fail such commands at once, tell the user the TRX link is down and being reopened, and show the link state in the device list.

The command layer interface today has no idea of link state. A device command that cannot reach the modem just goes into the queue, and RequireCommand can only report "Device X command 'Y' failed." The messenger underneath is gaining link tracking: it marks the link down when the port is lost, reopens it with back-off and negotiates again. The layer interface needs a way to expose that. I'm adding a virtual LinkUp() to IZevraCommandLayer that defaults to true, so test doubles and other layers keep working unchanged. I'm also adding one shared LinkDownMessage() text, so the enqueue path and RequireCommand give the user the same wording.

The queue layer overrides LinkUp from the messenger and throws from Enqueue rather than letting a command wait its time-out. It also notices the link coming back in Update and calls the restore hook. RequireCommand checks LinkUp only after a failure, so a link that is up still produces the generic message. A test should set a fake layer's link down and expect the link-down error and "link": "down" in the list. It should then bring the link up and expect the generic failure and "up" again.